When Thread::Start is called on a thread that is already running, it writes "Thread already running." straight to stdout with printf, bypassing the engine's logging. That warning should go through the engine log as a warning under a thread category, and the thread test should still check that it is reported.

Today Thread::Start takes impl->stateLock, sees impl->running, prints the message to stdout, and returns. The thread test depends on that: it wraps two redundant Start(nullptr) calls in gtest's internal CaptureStdout and compares the output to two newline-terminated copies of the message. Once Start calls Log::Warning("thread", ...), stdout capture is probably the wrong tool, because the log may not write to stdout at all, or may add prefixes. I'll use the test-support LogCapture helper instead. It collects logged message text, so the test can compare against a vector of two plain "Thread already running." strings with no newlines.

I keep the capture in its own block so it is scoped to the two Start calls. That way any logging from Stop or Join afterward is left out, and the exact count of two warnings stays pinned. The test should also go on checking IsRunning before the calls and that Stop and Join end the thread cleanly.